When an area capture ends without storing anything (cancelled, failed, or a "Copy text" or "Web search" assistant task), the main window is hidden or shown regardless of how it was before. It should come back exactly as it was at the start: shown if it was shown, left in the tray if it was hidden.

Today `endCapture` orders the main window out whenever the capture was not a file import and the app was not active when it started, then calls `makeMainWindowVisibleAgain`. `finishWithResults` always orders the window out after a "Copy text" or "Web search" task. Neither path records whether the window was actually on screen, so a visible window can vanish and a hidden one can be brought back. I will remember that state in `startAreaCapture` as `mainWindowWasVisible_`. A minimized window counts as not shown. A window still unmapped from an earlier capture counts as shown, because that capture never gave it back.

Both paths will then use one helper, `giveMainWindowBack`, rather than two diverging copies. It orders the window out only for screen captures where it was hidden, and raises and activates it when it was shown and the app was active. Imports keep their current handling. Captures that store a screenshot still bring the window forward. Tests should cover these cases:
- A cancel with the window visible and another app in front leaves the window shown.
- A "Copy text" task with the window in the tray leaves it hidden.
- A capture started from the active window brings it back to the front.